The app now owns a music player and takes two new outside ports, a media engine and the music's fade timer. The unit test rig that builds the App does not supply either one. Without them, tests cannot drive or observe playback and fading through the App.

The test rig builds AppPorts from fakes for the desktop, overlays and store, plus a log callback, then constructs App. AppPorts now has two more members, `media` and `fade_timer`. Both default to null, and the header comment says that with no engine the player never plays. The rig would still compile, but the music path would stay dead in every App test. Toggling music or checking `fade_timer_running()` would tell us nothing. So I give AppRig a FakeEngine and a FakeFadeTimer as members next to the other fakes and wire their addresses into ports before App is made. The fakes probably come from a shared music-fakes header so the music player's own tests and these use the same doubles.

Keeping them as rig members, and not creating them inside the build function, means they outlive App and tests can inspect them. Their exact interfaces still need a look. Tests should pin down that `toggle_music` reaches the engine, and that the fade timer starts and stops exactly while the level is moving.